The JPEG reader has two entry points: one decodes the full image and one only reads its dimensions. Each sets up the library's error handling by hand, builds its own failure message and attaches the input bytes in its own copy of the code. The copies match today, but any fix to how errors, the early-end warning or the fallback message are handled has to be made twice, and the two could easily drift apart. Both paths should report failures in exactly the same way, with no change to what callers see.

Today `decodeInto` and `readSize` each open with the same four lines. They point `cinfo.err` at `jpeg_std_error(&err.pub)`, install `onError` as `error_exit` and `onMessage` as `emit_message`, and clear `err.message`. Each has a `setjmp(err.jump)` branch that destroys the decompressor and returns `err.message` or "unknown error" if it is empty. Each also calls `jpeg_mem_src` with the same pair of casts on the `string_view`. Nothing differs between the copies, so this is pure duplication. The risk is that the next change to error routing only lands in one of them.

I want three small helpers in the anonymous area next to `onProgress` and `cmykToRgb`. The first is `routeErrors(cinfo, err)`, which does the error-manager wiring. The second is `failure(err)`, which turns the captured message into the returned string with the same "unknown error" fallback. The third is `readFrom(cinfo, data)`, which wraps `jpeg_mem_src` and its casts. The comment on `routeErrors` should say that library errors, and the warning for data that ends early, go to `err`'s jump. That is probably what `onMessage` arranges, and I should check it before writing the comment down.

The obvious larger step would be one helper that also does the `setjmp`, `jpeg_create_decompress` and `jpeg_read_header`. I'm not doing that. `setjmp` has to be called in the frame that stays alive while the library may `longjmp`, so a helper that returns after calling it would leave a dead jump target. The `setjmp` branch stays in each entry point, and so does the cleanup inside it. That includes `delete[] cmykRow` in `decodeInto`, where `cmykRow` must remain `volatile` because it changes after `setjmp` and is read after a jump. The two functions also differ after creation. Only `decodeInto` sets `max_memory_to_use` to `kMaxLibraryMemory` and installs the progress monitor, and `readSize` does neither. Folding those into a shared helper would change `readSize`'s behaviour, so they stay where they are.

Order matters. libjpeg needs `cinfo.err` set before `jpeg_create_decompress`, so `routeErrors` has to be called before the `setjmp` and creation, exactly where the inline lines are now. `readFrom` goes after creation, and in `decodeInto` also after the progress setup, as the `jpeg_mem_src` call is today. `failure` takes the manager by const reference and builds a `std::string` from the char array. It keeps the same emptiness test on `message[0]`. No other file needs to change for this, since the helpers stay local.

Because callers should see nothing new, the tests should pin the existing behaviour on both paths. Garbage input and a truncated JPEG should still make `decodeInto` and `readSize` return a non-empty library message rather than crashing or returning success. On a valid image, `readSize` should still return the right width and height and `decodeInto` should still produce the bitmap, including the CMYK path.